The number-text parsing test file does not match the project's formatting style. It has a one-line function body and a hand-laid table of test rows that the formatter would lay out differently. Bring it into line so a format check over the tree comes out clean.

Today the `view` helper is written with its body on the same line as its signature. In `long_texts_are_read_whole`, the `rows` table puts each entry on its own line. The formatter's settings probably forbid short functions on one line and bin-pack braced initializer lists. That explains both differences. This is a pure layout fix: no test logic, no values, no expectations change. The source files are getting the same treatment, such as `is_blank`, `is_digit` and `decimal_separator` being split, so the tests should follow.

I'll run the formatter over the whole file rather than hand-editing, so the result is exactly what a format check expects. The formatter will pack the first four rows two to a line. The row with a trailing comment about underflow stays alone, and the row after it stays on its own line. I won't rearrange anything by hand to undo that packing. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further for this file.